Several fuzz targets each carry their own identical copy of the helper that takes typed values from the fuzz input bytes. These copies can drift apart, and a fix to one misses the others. The targets should share one definition, and the fuzzers should behave exactly as they do now.

Each fuzzer except the image one defines a local Input struct holding a data pointer and a size. Its Take<T> copies min(size, sizeof(T)) bytes into a zero-initialised T and then advances. The image fuzzer has the same logic as a free function that takes data and size by reference. I am moving this into one shared header as a PresentFuzz::FuzzInput type. Targets that only need Take get a using alias. Targets that add their own helpers, such as Point or Length, derive from the shared type and inherit its constructor, so brace initialisation from data and size still works. This is probably why I am using a derivable struct and not a free function.

The short-read behaviour has to stay the same. When fewer bytes remain than the size of T, the missing bytes stay zero, and once the input runs out every later Take returns zero. The image fuzzer treats what follows its header fields as the file, so after the reads it has to copy in.data and in.size back into data and size. The header needs a look to confirm its members are public and named data and size. A quick check should show that a truncated input still yields zero-padded values, so existing corpora reproduce the same results.